Every hand-off between the debugger engine's threads currently goes through a set of kernel event objects: the stopped flag, continue, end-run and the other commands. Each set, reset and wait is a request to the system, which adds cost to every stop. The debug thread also has to create those events when a run starts, and creating one can fail. On top of that, each stop's notices (the stop itself, its threads, frames and watches) reach the caller piecemeal. What I want is a cheaper in-process hand-off with the same command priority, and each stop's notices announced once, with the stopped state already visible.

Today dbg_thread_run creates kHandshakeEventCount kernel events once the launch or attach succeeds. The stopped event is manual-reset and the rest auto-reset. If any CreateEventA fails, the run's result turns into kResultDebugInterfaceFailure and the events are closed again on the failure path. On success they are copied into both params->handshake and state->handshake. After that the stopped event is set directly, dbg_wait_for_command takes the handle array, and dbg_dispatch_event tests for a pending end request with WaitForSingleObject on the end-run handle at timeout zero. Every one of these steps is a request to the system.

The engine state now holds two atomic words in place of those handles: a stopped word and a commands bitmask. The helpers dbg_set_stopped, dbg_take_command and dbg_wait_for_command(state, ...) sleep and wake through WaitOnAddress, so this file loses the event creation, the failure-path closing and both memcpy calls. Nothing is allocated any more, so event creation can no longer fail the start. The failure path now only has to stop the attach, close the run handles and release the engine memory. The launched path marks itself stopped with dbg_set_stopped(state, true), and the first-continue loop waits on the state. The deferred end-run check becomes dbg_take_command(state, kHandshakeEndRun), which clears the bit atomically the way an auto-reset event would.

I would rather keep the per-command bits than use a single command slot. The ordering in dbg_wait_for_command (continue before end-run before the rest) depends on several commands being pending at once and only the winner being taken. A bitmask with fetch_and keeps that, and an end request left over after a continue stays pending.

For the notices, I hold them around dbg_on_exception with dbg_hold_notices and dbg_release_notices. dbg_wait_for_command releases them after it sets the stopped word, so the caller hears of the stop only once it can see the target as stopped. I also record state->event_thread_id = event.dwThreadId for the exception's thread, because that thread sits in its own debug event and its registers can be asked for directly rather than through the bounded helper. The id has to be cleared to zero after dispatch returns and before ContinueDebugEvent. Otherwise a later question would treat a running thread as held. It also has to be cleared on the path where the run is not over, which is the only place it is reached. I still need to check that a release after a release which already ran in dbg_wait_for_command is harmless, since exceptions that end in a wait release twice.

Callers of dbg_wait_for_command, the test fixture, and any reader of state->handshake or params->handshake have to move to the new helpers. params->handshake is probably gone now. The tests should pin down three things: each posted command maps to its command and the right stopped state afterwards; continue wins over end-run, with end-run still pending and taken next; and a command posted from another thread wakes the waiting thread, with the stopped word visible to that thread while it waits.